When a user leaves the exposure-duration edit, the value it copies into the linked averaging time is the four-digit rounded text. So 12.3456 is stored as 12.35 in one or both fields. Leaving the edit should still show four significant digits, but both fields should keep the whole value as typed.

NumberEdit::ShowNumber only remembers the formatted text. StoreNumber writes the field only when the text differs from that text, and Number() parses the text again. So after a value is shown, its precision is whatever EditNumberText printed. LinkDurationEdits copies the value with SetText, which turns it into typed text. The store step then reads back the rounded string, and 12.3456 becomes 12.35 in both YEARSOFUSE and AveragingTimeAdd. Simply not rounding the text would change what the user sees. Instead, I'll have ShowNumber also keep the exact value, plus an optional toStore flag meaning "store this as if typed". Number() returns the kept value while the text is still unchanged.

The copy lambda can then call ShowNumber(value, true) on both edits. It should skip the copy when nothing changed, so that passing through the edit on a later page does not force a store. Tests: typing 12.3456 and exiting shows "12.35" in both edits, both fields store 12.3456, and a later visit with no edit keeps it.